Today the connection thread keeps its own private reason for why a connection ended. The header that message processing reads keeps two separate integer codes, 1011 and 1012, for the same two outcomes. The two can drift apart. They should be one shared, named definition, and the existing integer codes must keep their values.

At present, TxThread holds a private enum class End with SocketError and NoError. The line codes kCodeSocketError (1011) and kCodeEndNoError (1012) sit beside the other kCode constants as plain integers. Finish presumably maps one onto the other. Nothing ties the enum to the numbers, so the reason for an end is described in two places that only agree by hand. I'll define a public ConnectionEnd enum with an int base in this header and give its enumerators the values 1011 and 1012. Then I'll derive kCodeSocketError and kCodeEndNoError from it, so existing users of the integers still compile unchanged.

TxThread drops its private End. It includes irc/ircline.h instead of forward-declaring IrcLine, and Execute, Run, ReadLoop and Finish switch to ConnectionEnd. The default stays NoError. Finish's conversion probably reduces to a cast, but that still needs a look. A test should pin the two constants at 1011 and 1012 and check that they equal int() of each enumerator.